The station's position lives only inside the CWOP settings. Latitude and longitude are saved under Cwop/Latitude and Cwop/Longitude and entered in the CWOP part of the "Live outputs" dialog. The station has no place for its name, position or elevation that other outputs and windows could share. I want one station identity, with name, latitude, longitude and elevation, kept in its own [Station] group. It should be edited once in the Live outputs dialog and readable by other code from the settings store. CWOP should take its position from that identity and no longer keep its own copy.

Today LoadCwop reads Latitude and Longitude from the Cwop group with toDouble. It sets cwop.havePosition only when both parse and std::abs stays within 90 and 180. SaveLiveOutputSettings writes those two keys back when havePosition is set and removes them otherwise. The dialog has its own ReadDegrees helper and a pair of cwopLatitude/cwopLongitude fields. The position is therefore a CWOP detail, even though it describes the station, so nothing else can reuse it or add a name and elevation beside it.

I plan to move the identity into a separate StationIdentity struct. LiveOutputSettings gets a station member, and StationIdentitySettings does the Load and Save for the "Station" group. LoadCwop stops touching position keys. After it runs, LoadLiveOutputSettings loads out.station and derives cwop.havePosition, latitude and longitude from the station's optional coordinates. The coordinates fall back to 0.0 when a value is missing. Save calls StationIdentitySettings::Save before sync. SettingsStore also gets a LoadStationIdentity for callers that want only the identity. I could have kept the keys in Cwop and read them from there for everyone. That would leave the data under the wrong owner, so [Station] it is. Existing Cwop/Latitude values are no longer read, and whether to migrate them still needs a decision.

Validation moves to the station page, which has to check in form order and report the first bad field. Latitude must fall in -90..90 and longitude in -180..180, inclusive at the ends, so -90/-180 is accepted and -180.5 is rejected. 120 must count as a bad latitude, which guards against swapped limits. A text value like "north" is rejected. One coordinate without the other is an error, both empty is fine, and a non-numeric elevation fails. In the dialog, ReadCwop fills the CWOP position from out.station, which is read before it. When CWOP is on, it still requires the id and adds the error "CWOP: the station's latitude and longitude are needed." if the position is missing.

Tests should cover the page's table of cases and their exact messages. They should check that the dialog's OK writes Station/Name, Latitude, Longitude and Elevation. The CWOP Test should still log in using the station fields.